Saving an image through a filter plug-in handles its temporary file on its own. It makes a uniquely named file beside the target, closes it, lets the plug-in write to it by name, forces mode 0644, renames it over the target, and deletes it on failure. Other save paths in the project now go through one shared way of replacing a file whole. Image saving should work the same way, so that every writer agrees on permissions, cleanup, and what a failed save leaves behind.

Right now SaveImageFile builds a temporary name of the form path + ".tmpXXXXXX" + ".ext" and creates it with mkstemps, keeping the extension because some plug-ins look at it. It closes the descriptor at once, since the plug-in opens the file itself through caps->openWrite. After a successful write it calls chmod with a hard-coded 0644 and then std::rename. If anything fails, it removes the temporary file. This is a hand-rolled copy of logic that now lives in AtomicFile, which the movie output and the stream writer already use.

I'll switch to AtomicFile. I open it with the target path and a suffix of "." plus the extension, or nothing when there is no extension, and pass file.temporaryPath() to openWrite. This path differs from the others because the bytes don't go through file.write; an outside library writes them by name. So I finish with commitWrittenFile rather than commit. I still have to check in the AtomicFile implementation that it really leaves the plug-in's bytes alone on that path. Mode handling then belongs to AtomicFile instead of the fixed 0644. Whether the umask is respected is probably its job, and I should check that too. The direct includes of sys/stat.h and unistd.h are no longer needed.

Edge cases: an empty extension must give no suffix. A plug-in failure must leave no stray temporary file and the old target unchanged. That depends on AtomicFile cleaning up when it goes out of scope without a commit, which I need to confirm. A test should save through a fake plug-in, then check that the target has the expected content and that the directory holds only that file, both after success and after a write that reports failure.